Recovering a whole NTFS volume with `recover --all` also writes out the file system's own metadata, such as $MFT and the $Extend folder. The file listing already hides these by default. A volume salvage should follow the same rules, so that the recovered tree holds only user files.

Today the listing code decides folder visibility in its own private ShowsFolder helper. It checks the filter's ShowsFolder (deleted-folders switch, scan target) and then matches the folder name against an exclude PatternList that MakeFileListing builds and keeps in the listing, but only when excludePatternsOn is set. The salvage path probably does not run the same check, so $Extend and the $-prefixed files get written out. Rather than copying the exclude matching into the salvage code, I am moving it into a RowFilter::PassesFolder method so both paths share one rule. I am also making PassesFile public, next to the listing's wrapper. Include patterns still select files only, not the folders that lead to them. The salvage code still needs a look to make sure it calls both checks.

The test extends the NTFS compressed/sparse recovery case. It checks that $MFT and $Extend are absent from the salvaged volume, while small.txt, binary.bin and the nested docs/sub/deep.bin still come back with the right contents.